Scheduling an appointment for the contact selected in the contact list reads that selection in two separate pieces: the displayed line and, separately, the record number it came from. The entry is then looked up again by re-splitting the displayed text into names. The two pieces can disagree, and the text may not name the entry cleanly. That risks finding, or stamping, the wrong entry in the book. The schedule command should act on the selected entry as one whole, the way the letter pane and envelope printing already take it, so the right record is found and stamped.

Today RunScheduleCommand calls context.contactLine for the selected line and context.contactRecord for the listed record number. It passes both to FindScheduledContact, and ScheduledContactMatches calls SplitContactKey on the line to get the company or first and last names to compare. Because the line and the number come from two callbacks, nothing ties them to the same selection. The names are also rebuilt from display text instead of being the names the list actually used. The letter pane and the envelope host now take a single contact entry object that carries the line, the record and the split names. So I will give SchedulingContext one contactEntry callback in place of the two, and FindScheduledContact will take the entry and hand entry.names straight to the matcher.

In the command, the entry is read once. The line stays available as a reference, because the "nothing selected" and "not found" messages still need it; an empty entry keeps the empty-line path. The second look-up, made just before stamping DateReference, used to pass the record number found the first time. I keep that behaviour by copying the entry and setting its record to that number, so FindListed tries that record first and falls back to the names. I could add a separate record parameter beside the entry, but that would bring back the split I am removing. While I am in here I will also reflow two wrapped statements onto single lines.

Callers that fill SchedulingContext have to change to supply the entry, and the header needs the BookQuery include. Tests should check three things. First, when two book entries share a name, the stamp lands on the listed record. Second, an empty entry schedules nothing and gives the "No entry is selected" message. Third, if the book changes between the look-ups, the name fallback still finds the entry, or the command reports that it is no longer in the book.